When a device stops taking frames partway through an input command (key presses, typing, mouse moves, wheel, media keys), the tool keeps sending every remaining report. Each one waits out its attempts on a device that accepts nothing, so the command hangs for a long time before failing. Worse, a key or button that did get pressed may never be let go. After the first dropped frame, the command should stop, try once to release whatever it held, and fail promptly. Also, when an input command targets several devices, bad arguments should be reported once, before any device is touched.

Today InputSender is a thin wrapper. Send passes each report straight to SendHidReport with the session's device and slot, and never looks at whether the frame went out. Keys presses each usage and then releases them in reverse. Type shifts and strokes each character. Relative and Move split a total into steps and send one mouse report per step. None of these loops can end early. The session does keep a record of drops through FramesDropped, and RunInputCommand only consults it at the end through Confirm, after the whole plan has been pushed.

That is the cause of the stall. Once the device stops accepting frames, every later report still goes through its full write attempts. A long Type string or a big Move turns into many timeouts in a row, and none of them can succeed. There is a second problem: if the press of a key or button landed and a later frame was dropped, the matching release in the plan may also be lost, and the host is left with something held down.

I want the stop to live in one place, Send, rather than being spread through SendPlan. After SendHidReport, Send checks session_.FramesDropped(). On the first drop it sets a stopped_ flag and sends one all-released report. After that, Send does nothing. To make this work InputSender has to keep a reference to the session as well as the device and slot. I am also making the constructor explicit while I am changing it.

The loops also need to check stopped_ themselves. Otherwise Keys and Type would keep calling KeyAdd on the EmulHid state, and Relative and Move would keep spinning while Send does nothing. Keys checks the flag before each add and in the reverse-release loop, Type checks it per character, and Relative and Move put it in their while conditions.

The release clears keys, pointer and consumer, then sends a single report of the kind that was dropped. It is sent whether or not the device takes it, because a second drop there should not start another round. Its cost is one frame's attempts, bounded by the write limit. Afterwards Confirm still runs unchanged and should name the dropped frame or the unplug without another round trip, so the exit code stays the session's. This matches what the script writer is getting: it stops at the first dropped frame instead of sending the rest and then failing.

For several targets, the dispatcher now runs a device-free check before fanning out. The input side of that is CheckInputCommand: it runs PlanInput on the command and returns kToolOk, or kToolBadInput after PlanInput has written its complaint. The complaint is then printed once rather than per device, and the parsing rules are the same ones RunInputCommand uses.

Tests should use a port that starts failing writes after N reports. They should check four things. After the drop there is exactly one more write, the release. A long Move or Type stops early instead of making one attempt per remaining step. The command's exit code is whatever Confirm reports. A clean run still writes every report and prints "ok" with the command. A separate test should cover CheckInputCommand: it should reject a malformed plan with kToolBadInput and never open a device.